The tzm routine gives no sign of progress while it fits every location, which can take a long time, or while it writes raw output. Users cannot tell whether a run is moving or stuck. It should report progress during the per-location fitting loop and mark when output writing starts and when it finishes, so long runs can be monitored.

Right now tzm fits locations 1 through nfit inside an OpenMP parallel region, with dynamic scheduling in chunks of 16, and the only thing that happens per location is fit_location filling npos. Afterwards the function runs diagnostics and dispatches on s.option.rawout to wr_csv or one of the other writers, all silently. Progress has to come from inside the worker loop, so every thread will be ticking. The loop helper from control/progress.h is built from s and nfit and ticked once per finished location, so whatever it does internally probably has to be thread-safe. I still need to check that in that header.

The writers report no partial progress, so I frame the switch with a report of 0 of 1 and then 1 of 1 under the label "writing". Both reports sit behind rawout != 0, so nothing is printed when no raw output is requested. One case I still need to look at: an unknown rawout value falls to the default branch, writes nothing, and would still report writing. nfit can also be zero or negative, since npos is sized with max(nfit, 0), and the loop helper must cope with that. A test should check that ticks add up to nfit with several threads, that the writing reports show up only when rawout is set, and that fit results do not change.